Importing a recording into a regular file makes the whole image twice: once in a temporary file and again when it is copied into the output. Large recordings therefore need double the disk space and twice the writing. Import also carries its own way of opening tapes and parsing options, apart from the shared code the other commands are moving to. When the output is a regular file, import should write the image straight into it. Standard output, FIFOs and devices must still get a complete image, and the report and exit status must not change.

Right now `import_one` opens the `SafeOutput` first, so an output that cannot be made stops the run before any audio is read. It then opens a `TapeInput`, imports into a `Recording`/`ImportResult` pair with the image going to a temporary file, and copies that file into the output with `copy_image` before committing. After that it scans the temporary image with `scan_input(tape, PHASE_NORMAL, catalogue, &result)` to build the catalogue the report needs. The copy happens for every output, including a plain file, where it only doubles the I/O. The options are also pre-adjusted with `with_phase`, and `getopt_long` is looped by hand, the same loop scope, export and merge each repeat.

My plan is to move import onto the shared `input::Tape`, as the other commands are doing. I build its options from `tape_options(settings.phase, settings.options, progress)` and set `expect` to `RECORDING`. `SafeOutput::read_back()` gives a second descriptor on the output when it is a regular file. If that descriptor is valid, I hand `{file.fd(), read_back}` to the tape as its image target, so the image is written in place and later passes read it back from there. If it is negative (standard output, a FIFO, a device), the tape keeps its temporary file and I still copy it once it is whole. I prefer this to always writing straight to the output, because a pipe cannot be read back for the catalogue scan. I also prefer it to always copying, because that is the cost I want gone. Since the tape now takes the phase choice itself, `ImportRun` keeps the options as given and the `with_phase` call goes.

Error attribution needs care. Before, input and output errors came from separate steps. Now one `tape.open` call can fail for either reason, since writing into the output happens inside it. I use `Opened::failed`: a `TAPE` failure is reported against the input name, and anything else with a non-empty `why` is treated as the output failing to take the image. That error is reported against the output, or "standard output" for `-`. When the open succeeds, I copy if needed, commit, and only then write the report. The read-back descriptor is closed on every path, and the status starts as `EXIT_ERROR` so only a committed image can yield another status.

The report part moves into its own `report_import`, which reads the recording and result from `tape.imported()` and scans with `input::scan_tape(tape, catalogue)`. The tape already knows its phase and its import result, so the explicit `PHASE_NORMAL` and result pointer are no longer passed. In `copy_image` I replace the hand-written EINTR retry with `posix::read_some`, which probably does the same retry; I should check that it does before relying on it. Option parsing moves to `parse_options` with a handler for `-o` and `-C` that passes everything else to `read_option`. I need to confirm it still prints help for `-h` and gives the same usage errors as the old loop.

Outside this file, scope, export and merge drop `cli/r38/source.h` and move to the same tape and option helpers. Import needs the `input/tape_scan.h` and `posix/io.h` headers instead. Once nothing else includes it, `source.h` can probably go, but I'll grep first.

Tests should check that importing to a regular file and to `-` give byte-identical images and the same report. They should check that an output that cannot be created still fails before the recording is read, that a failing input is reported under the input's name, and that an output write failure is reported under the output's name. The JSON report, the exit statuses for intact versus lossy imports, and the multiple-input `-C` path should stay as they are.